The rules for editing the user list live only in the users dialog. These rules are: no removing or editing while connected, no duplicate addresses, no blank names, a cap on list size, and connecting at once to a peer added while running. Because of that, nothing but clicking through the dialog can check them, and any other caller that edits the list has to copy them. The chat session itself should decide whether an add, change or removal is allowed and give the refusal text. It should also do the add, update and remove. The rules then hold everywhere and can be tested without the UI.

Today each button handler in TF_Users enforces its own rule. Button1Click refuses at MaxUsers with "Cannot currier over 512 users!", then refuses a taken address, then a blank name. It appends to the user list and, if the session is running, calls OpenClient on the new index. Button2Click and the removal buttons go through RefusedWhileRunning. Button2Click also checks a blank name and uses AddressTaken with the selected row excluded. The session only exposes its raw userList and connections, so the policy cannot be reached or tested apart from the dialog.

I'll give the session query methods that return a refusal message, empty when the action is allowed: RefusalToAdd(address, name), RefusalToChange(name), RefusalOfAddress(address, except) and RefusalToRemove(). I'll also give it AddUser, UpdateUser and RemoveUser, so that opening a client for a peer added while running happens inside the session. Returning the message rather than a bool keeps the exact user-facing wording in one place. The dialog then shrinks to a single Refused helper that shows a non-empty refusal. The change check has to be split in two. The name and running checks come before Edit2Exit normalises the address, and the duplicate check needs the selected row, which only the dialog knows. RefusalToAdd should keep the old order: size cap, then address, then name.

The test should pin down each rule in turn. While running, removal and change return the connect-mode message, a duplicate address and a blank name are refused, and a valid add returns nothing. A real peer at the new address should see an incoming connection. After Stop, changing is allowed. RefusalOfAddress refuses an address held by another row but allows it for the row that holds it. Filling the list to MaxUsers then makes any further add refused with the cap message.